The simulated USB audio device starts every capture run with a full packet of samples in its very first isochronous packet. A real device has no complete sample before its first packet, so that packet should be empty. The model should reproduce this start-of-run behaviour so that host drivers are tested against what actual hardware sends, and the fault-injection tests should expect it.

Today the capture model fills the first packet of a run with a full interval's frames, exactly like every later packet. So the iso fault tests expect the full count: 60 × 6 capture frames in the drop test and 40 × 6 in the garble test, with every undamaged garble packet 36 bytes long. Once the device is changed to begin each run with an empty packet, the first packet carries nothing. The frame totals then drop by one packet's worth, to 59 × 6 and 39 × 6. In the garble loop, packet 0 has a length of 0 instead of 36. Damaged packets keep their 78-byte garbage length and their CRC status. The first damaged packet is index 4, and packet 0 is never damaged, so these two rules never collide. The isoDropped and isoGarbled counts stay at 20 and 8.

I want this in the device's capture stream as a configurable count of empty packets at the start of each run, rather than a special case inside the tests. Other tests that rely on the exact clock arithmetic can switch the new timing off. I still need to look at every test that counts capture frames or per-packet sizes: the raw-device, clock-selector and babble tests also see packet 0 become empty, and the babble test then records one fewer overflow. The render side is unaffected, so framesReceived stays at 60 × 6.